The frame benchmark's "first switch" figure is out of date. It only times switching on "Studio_3D" and "Volume_3D", and it counts main-program compiles. Now that GL initialisation can start programs in the background where the context supports it, that count no longer shows what the frame actually stalls on. I want an A/B comparison, with background compilation and without it. It should report:
- GL initialisation's own time,
- first and next frame times for relief, volume, reveal ("Motion_Mode") and the "Gas Fire" debris material,
- how many compiles the frames waited for.

The frame bench should also cover a small 320x180 size.

Today `MeasureFirstSwitch(Host&)` initialises a `TimedRing` and records steady frames from the fourth frame on. It then switches "Studio_3D" to 0.5 and "Volume_3D" to 0.5, timing the frame right after each switch and the one after that. It prints those times with the difference in `mainProgramCompiles`. The premise, as its comment says, is that the first frame after a switch pays for compiling that build of the effect program. With programs started at initialisation, that premise holds only when the context lacks background compilation. When the context has it, the compile moves into InitGL, and the driver may still be working on it while frames run. The current output hides the cost in init and cannot show whether a frame actually blocked.

So the measurement takes a `background` flag and runs twice per size, with it and then without, using `ffglex::ParallelCompile::ForceOff`. The flag has to be in effect before `InitGL`, because initialisation asks `Available()` once and stores the answer in the frame state's `backgroundCompile`. I clear it straight after InitGL, and before the early return on failure, so a forced-off state never leaks into later measurements or into the next host. I time InitGL between two `glFinish` calls, which matches the benchmark's glFinish + steady clock method. I also read `backgroundCompile` back and print "programs started at init" or "compiled on first need". On a context without the extension, both runs are the no-background case, and the line has to say so rather than imply an A/B that never happened.

For the count I use `compileWaits` rather than `mainProgramCompiles`. What matters is how many compiles and links the frames waited for, not how many builds exist. The waits also cover programs outside the main effect program, such as the reveal and debris ones. The main-compile delta would miss those, and with background compilation it probably says little about stalls.

The switch list becomes a small table: relief, volume, reveal ("Motion_Mode" at 1.0), and the debris material at 7.0, which is "Gas Fire". Each entry records the first and the next frame, and the output is one line instead of a fixed format string. The order still matters. Each switch builds on the previous ones, so "volume" is timed with relief already on, and so on. That mirrors how a user would turn things on.

At the top level, the size list gains 320x180. At that size the pass ratios above stay cheap to gather, but the first-switch A/B is skipped: it runs only for `w >= 1280`. Compile cost does not scale with resolution, and the two larger sizes already show it against a heavier steady frame. The "with" run goes first. A driver shader cache could favour whichever run comes second, so readers should keep the order in mind when comparing.

Nothing here is asserted; the benchmark prints times and ratios only. Tests pin the behaviour separately. With background compilation forced off, each step's `compileWaits` delta should equal its compile count, and steady frames should create no GL object. The debris tests need the same forced-off guard wherever they expect programs to appear only at first use. The "off means no debris" test should expect programs to be ready exactly when background compilation is on.